cConversion mixes two jobs: converting one file, and starting and owning the converter program. The finding, PATH lookup, process group and lower-priority setup all live in it. The player, the preview and the batch command only need the converter program. Each should get it from one place that handles just running that program.

Today cConversion holds a lot of process plumbing: the ffmpeg name per platform, the PATH lookup through program() and programFound(), and prepareProcess() and enterGroup(). Those last two put the child in its own process group, tie it to the parent through cProcessGuard, and lower its priority with nice. cPlayer and cPreview call cConversion::program() to start a decoder, cPreview also to log it, and the batch command calls cConversion::programFound(). That ties unrelated callers to the conversion class. I am moving all of this into a small cProcessRun worker that owns the QProcess and emits ended with the exit code. cConversion then holds a cProcessRun and connects its ended signal to programEnded.

In this file the batch command now asks cProcessRun::programFound() and includes its header. The setup-failure text still comes from cConversion::programMissingReason(), because that text belongs to conversion wording. A test should check that a missing converter still gives that single set-up failure before any file starts.